The startup pictures in the main window, such as the torvane images, are loaded from files as pixmaps. Doing so leaves the full-size, unscaled picture held in Qt's pixmap cache for the whole run. That memory should be freed once the label shows its picture, with nothing changing on screen.

In startupBody, the picture lambda first sets a white pixmap on the label. It then builds a QPixmap straight from the path under base + "/image/", and if that fails it reports an error. When keepAspect is set, it scales the pixmap to the label's size before setting it. A QPixmap built from a file also goes into QPixmapCache under that path. So the unscaled original stays resident even when only the scaled copy is shown. That adds up across the several pictures, probably for nothing.

I could clear or tune the cache instead. That would affect other users of the cache, so I will read the file as a QImage, which never goes near the pixmap cache. I still check isNull, emit the same error message, and scale the image with the same mode when keepAspect is set. Then I convert it once with QPixmap::fromImage, moving the image in so no extra copy is made. Whether each label still shows its picture, scaled or not, is easiest to check by eye on startup.